Logins made from the app can't hand the user's local SSH agent to the remote shell. On the server, tools such as ssh-add, git over ssh, or a hop to another host find no agent, so people copy keys onto servers or re-type passphrases. Each saved login should be able to turn agent forwarding on, and it should stay off unless asked for.

Today connect_login opens a channel, asks for a PTY and then a shell, and nothing else. The actor only relays channels that the client itself opened. When the server opens an agent channel back to us, nothing answers it. So the fix has three parts. A per-login flag goes on SshLogin, copied from the server's saved login in load_login. The session channel sends the auth-agent request between the PTY and the shell. The actor then relays the server's agent channels to the socket named by SSH_AUTH_SOCK. OpenSSH never answers the request, so success only means it was sent. The relay also has to be in place before the request goes out, or the server's first channel could arrive with nothing to catch it. The first call picks the socket. If SSH_AUTH_SOCK is empty or unset, I log a warning and carry on rather than failing the login. The relay needs pumping on each loop turn and closing in finish().

The test has to pin down that the agent reaches the shell only when the flag is on. I run ssh-add -l in the remote shell and check its exit status for both flag values: 0 means it listed our key, 2 means it found no agent. It also has to show that several programs talking to the agent at once each get their own link. After they all finish, a fresh ssh-add still works and the shell is still alive.